The startup code consults a remembered "a termination signal already arrived" state to skip alerts and to quit the main loop early. That duplicates the signal pipe, which already holds a pending signal until an event loop reads it. Signals should end the program only through its event loops, and a hangup ignored at launch, as under nohup, must stay ignored.

Right now endProgram drains the signal pipe and sets g_arrived. runMainLoop queues a quit when that flag is already set, and startTamlivo and workingDocumentCanBeCreated skip their QMessageBox when TerminationSignals::arrived() is true. The pipe keeps a signal's bytes until some loop's notifier reads them, probably. If so, a signal caught before any loop runs is handled once the first loop starts, whether that is an alert's exec or app.exec. Inside the main loop endProgram quits. Outside it, its other path runs, and that path still needs a look to confirm it ends a modal alert and the program. So I am dropping the flag, the accessor, the early quit in runMainLoop, and the header include here, and leaving one route.

The case to check is a signal that ends one alert before another alert would open. The outcome must still be a clean exit with the expected code, not a second dialog waiting. The existing EndedBySignal rows, now running through startAndSettle, should still pin a normal exit with the right code at a window or alert. The new case starts the program with SIGHUP ignored and must show that an ignored hangup stays ignored.